The update staging code handles its staging folder by path every time it creates, lists or removes a file there. Each step looks the path up again, so what the code checked once may no longer be what it acts on later. The staging work should instead act on the one folder it opened, naming files relative to that open folder. The system-call layer has to support this, since today it only offers calls that take a full path.

The base::sys wrappers cover open, mkdir, stat and chmod, all on a std::filesystem::path. The updates code therefore lists the staging folder with std::filesystem::directory_iterator and removes leftover "incoming-" files with remove_file on each entry's path. Every one of those calls resolves the path again. I want the staging folder opened once and held as a descriptor. To make that possible, I am adding openat, mkdirat and unlinkat wrappers that take a folder descriptor and a relative name, plus a listing call that works from a descriptor. They follow the existing pattern: return SysResult and report through failed().

For the listing, fdopendir takes ownership of the descriptor it is given, and the caller must keep its own. I reopen the folder with openat on "." (O_RDONLY, O_DIRECTORY, O_CLOEXEC) instead of using dup. A dup would share the file offset, so readdir would move the caller's position as well. If fdopendir fails, I capture the failure before closing the new descriptor myself, because close could change errno. readdir signals an error only through errno, so I clear errno before the loop and check it afterwards. "." and ".." are dropped from the result. unlinkat is passed flags 0, so it removes files only, never folders.

Tests should check several things. The listing omits the dot entries. The caller's descriptor still works after a listing, and a second listing returns the full set again. unlinkat refuses a folder. mkdirat on an existing name fails with EEXIST. The header declarations and the updates code that moves to descriptors still need a careful look.